An import reads a catering database (an ONYX catalogue plus its data files) into the work tables through the shared read-write connection. When this runs more than once in a session, or the copy runs inside a transaction, the import database has to be attached around that transaction and reliably released afterwards. Otherwise a leftover attachment under the same schema name can break the next import or pin the file open. The wanted result: each import attaches, copies its rows in a transaction, and detaches completely, with the connection clean every time.

The materialiser prepares the import database (InpOnyxLinkedchk) and the shared connection from RWCon is what writes into tables such as InportZai. For a cross-database INSERT … SELECT, the import file is attached under the schema name "imp". SQLite refuses ATTACH inside an open transaction and refuses DETACH while the schema is still in use by one. So the attachment has to wrap the transaction, not sit inside it. The connection's own record of attached schemas also has to agree with what SQLite reports. If either side is left stale, a second import probably fails to attach "imp" again, or silently keeps reading the previous file.

I want Attach to happen before the Transaction starts and Detach after commit. The connection has to forget the schema at the same moment SQLite does, so the order is attach, transaction, commit, detach. Detaching inside the transaction, or leaning on connection teardown, would not work on a long-lived shared connection. How Attach and Detach behave when the schema already exists, or when the copy fails partway, still needs a look in the materialiser and the connection wrapper.

The test builds a minimal catalogue: an FMT table pointing zai_m at ZAI.MDB, plus a zai.mdb with one row. It then runs the whole cycle twice, with DeleteWorks clearing the work tables in each run before the copy. Each run checks three things: attachedSchemas no longer lists "imp", pragma_database_list has no "imp" row, and InportZai holds the copied name. The second pass is the part that catches a leaked attachment.